The torrent list gets slow with many torrents. Every value a row shows (name, size text, progress bar, indeterminate flag, colour, selection) goes back into the session for a fresh status, paused flag or user-data record, every time it is read. A list of a thousand rows makes thousands of calls into the session's thread on each build and each progress pass. The window's list should show each torrent from a status read once for all rows, while a row made on its own still shows live values. Forced updates after a command must still show the torrent as it is now.

Today TorrentItem keeps only a copy of the torrent handle plus the total, done and state from the last change check. Name1, Size_X, Indt and Indv each call handle_.status(). ColorX calls handle_.flags(), and Sel reads the record through GetTorrentUserData(handle_). Update(true) also reads handle_.status() once per row. All of these are calls into the session's thread, so their cost grows with the number of rows times the number of bound properties. Children already reads every torrent's status in one get_torrent_status call to sort and filter by name, and then discards those statuses and hands each row only a handle.

My plan is to give a row an optional snapshot of what it shows. I will make a small Shown struct holding the name, the size text's total (through ShownTotal), total done, progress, state as an int32 and paused, taken from the status flags. The getters read Current(), which is the snapshot if the row has one and otherwise a fresh handle_.status(). A row built on its own therefore behaves as it does now. The list will call SetStatus with the status it already read. IsIndeterminate then takes an int32 so it works on the stored state. ColorX uses the snapshot's paused value when there is one, and otherwise falls back to handle_.flags().

For the progress pass I want UpdateWith(status), which refreshes the snapshot from a status the list read for every row at once and then runs the same change check Update(true) runs. I will pull that check out into CheckChange, so both paths keep one definition of "changed". UpdateWith writes into the existing snapshot in place, so the name string keeps its storage rather than being reallocated on every pass. Plain Update(true) with a snapshot refreshes it from handle_.status() too, so the snapshot never lags what the check compared. A forced Update re-reads the live status before raising every property. That matters because a command such as pause changes the torrent between passes.

The record gets cached as well. A torrent keeps the record it was added with, and records outlive their torrents. Reading it once and holding it in an optional pointer is therefore correct, and that includes a null result, which is why it is an optional of a pointer rather than a plain pointer. SetHandle must now reset both the snapshot and the cached record, since they belong to the old handle. When the list is rebuilt, the records the old rows already read can be carried over by handle through KnownRecord and SetRecord, so a filter change does not ask the session again.

Elsewhere, Children has to request accurate download counters along with the name. Otherwise total_done from the list's status would differ from what a full status() reports for pieces still under way, and the size text and the change check would disagree between the two paths. The statuses the list read should be kept, probably in a global beside g_torrentList, so the progress pass can refresh them in one call and feed each row through UpdateWith. That pass and its refresh function still need a careful look.

Tests should pin down that after a pass finds a torrent finished, its row shows the whole size alone and a full bar, not indeterminate. That proves the rows show what the pass read rather than stale build-time values. A second test should check that a notice after quiet state updates leaves already-checked rows alone but still goes over a freshly built list.